The path helpers and file APIs describe the paths they take as "spec paths." That word is unclear to anyone reading the code, and it doesn't match how the header describes these strings: paths as Zel writes them, in Windows-1250 with "\" separators. The vocabulary should be consistent, calling them Zel paths everywhere in parameter names, comments, helper names and tests, so the distinction from native UTF-8 paths is obvious.

Today NativePath, the file-name and folder splitters, and the file APIs built on them all take a parameter named spec_path. The splitters are called SpecFileName and SpecFolder, and the header calls these "spec paths." Yet the header's own explanation describes them as Windows-1250 text with "\" separators, used inside Zel, as opposed to the native UTF-8 POSIX path that NativePath produces. "Spec" adds nothing and hides that contrast. I'll rename the parameter to zel_path. I'll also drop the prefix from the splitters, making them PathFileName and PathFolder, since putting Zel into every function name would be noise inside namespace zel. The behaviour stays the same: both still split at the last "\" or "/", with the folder keeping its trailing separator or coming back empty.

The rename reaches the header comments, the File::Open declaration and definition, ProtectedOpen, GetFileInfo and its wrappers, RemoveFile, MakeFolder(s), SetModifiedTime, RenameTarget's use of the file-name splitter, and the path tests. The existing test cases already pin the split results, so they only need the new names, including renaming the suite to ZelPathParts. Any other callers of the old names still need a grep.